Large folders are listed badly. Today only the first entries the system happens to return are kept, so an arbitrary subset shows up, and nobody can tell that anything is missing. Names are also sorted byte by byte, which puts every capitalised name before every lowercase one. A listing should hold the first entries by name, ignoring case, with a stable tie-break, and the file picker should say how many entries were left out. A folder of a million files should still be read through without every entry being looked at or kept.

Right now ListFolder reads the directory and lstats each entry as it comes. It leaves the loop once `out` holds `limit` entries, and only then sorts by plain `a.name < b.name`. Past the limit, the result depends on readdir order, which is effectively arbitrary. The caller just gets a vector, so it cannot know the folder was cut. The byte-wise sort puts "Zeta" before "alpha", which looks wrong in a picker.

I want ListFolder to fill a small result that holds the entries plus a count of entries past the limit, and I want a public NameLess for the order. NameLess compares case-insensitively character by character. If one name is a prefix of the other, the shorter comes first. Only for equal-length names that differ by case alone does it fall back to bytes, so "B" comes before "b" and both come before "c". That gives a strict total order over distinct names, which the sort needs.

To get the first `limit` names without holding or statting all of them, I read every name and keep a max-heap of at most `limit` strings under NameLess, so the top is the last name kept. A new name that sorts before the top replaces it, and the evicted name counts toward `left`. Anything else just counts toward `left`. With a limit of 0, every name goes to `left`. After the scan I close the directory and run sort_heap, which leaves the names in ascending order. Only then do I stat the kept names and compute device, link, folder, virtual-fs and executable as before, so the cost of each stat falls on at most `limit` entries. Sorting everything and truncating would also be correct, but it holds every name of a huge folder in memory. The old early break is cheap but is exactly what picks the arbitrary subset. One edge case: a name that disappears between readdir and lstat is dropped silently and is not added to `left`, so the note may undercount by a few. I accept that.

Callers have to move to the new result type. The file picker's lister type and FillTree change. Now that the listing is in name order, FillTree can simply add enterable folders first, then matching files, each in listing order, and end with a note node when `left` is positive. The old insert-at-position trick left the files in reverse order, which I want gone. The limit needs a named constant so the note can quote it. The dialogs' own case-insensitive less goes away and EqualNoCase can use strcasecmp. The skins page probably calls ListFolder too and still needs a look.

Tests should pin down NameLess on case and prefixes. They should check ListFolder on a real temporary folder holding more names than the limit: the kept names must be the smallest under NameLess, in order, with `left` equal to the rest. In the picker, folders should come first, then files in order, and a note line should carry the count and be impossible to pick.